When I type into a text field, misspelled words are not marked, and right-clicking opens the object's menu instead of a menu for the text, so I can't get spelling suggestions or the usual cut/copy/paste there. I want spelling marked while I'm typing, and a text menu on right-click. Pictures, prints and the show should still draw the field without the marks.

Right now `contextMenuEvent` just accepts the event, on the assumption that the right press has already opened the field's own pop-up menu. There is no spell checking at all. I'll add a predicate, `isBeingTyped`, that means the widget has focus and isn't read-only. While it holds, a right click builds the text menu for the click position using `textEditMenu` and `showTextEditMenu` from the spelling header. I still need to check that those helpers exist in the form I expect. Otherwise I keep the existing behaviour.

For the marks I'd rather tie checking to focus than render marks and strip them when drawing. Turning it on in `focusInEvent` (only when the field is writable) and off in `focusOutEvent` keeps renders clean. Focus out has an edge case. Opening the field's own menu gives `PopupFocusReason`, and switching windows gives `ActiveWindowFocusReason`. Neither should clear the marks, because the user is still typing. Tests should pin down that focus in on a writable field enables checking, that a read-only field stays unchecked, and that a popup focus loss keeps the marks while a normal tab-away drops them.